Private members in this codebase are named inconsistently. Some use an "m_" prefix and others follow a different convention. The Interner class in the JSON reading code should match the project-wide naming style, so the code reads uniformly and new code has one clear pattern to copy. Behaviour must not change.

Interner caches QStrings keyed by std::string_view, and the comment says those views point into the parser's strings. get() looks the text up in the map. On a hit it returns the cached value; on a miss it builds a QString with fromUtf8, stores it and returns it. The only problem is the member name m_cache, which breaks the trailing-underscore style being applied across the project, for example list_, hosts_, path_ and error_. Along with that, emit becomes Q_EMIT, and acronyms in type names become CamelCase, as in GeminiHttpRequest.

I rename m_cache to cache_ and touch nothing else. This is a mechanical rename, so the lookup, the emplace and the lifetime assumption about the views all stay as they are. No test should change. The existing parsing tests only need to keep passing. It is probably still worth a search for any leftover m_ members elsewhere in this file.